When the data file itself is writable but its folder does not allow new files to be created, saving fails with a bare "access denied" message. That message is confusing, because the file plainly can be written. The program rightly refuses to overwrite the file in place, since a crash at that moment would leave it torn. The error box, and the status-bar warning for a failed backup copy, should instead say that the folder takes no new files, name that folder, and point to "Speichern unter" in another folder as the way out. The unsaved changes must stay, so that Save as can rescue them.

Today, AtomicFile's createTemporary opens a new temporary file beside the target. If that fails, it stores only systemError() in a QString. Every caller then sees one undifferentiated reason string. For a folder that refuses new entries, that string is the system's "access denied" text. The user reads this as being about the file itself, even though the file is writable. The main window's save box and the backup warning only have that string to go on, so they cannot say anything more useful.

I want AtomicFile::write to report a structured Failure instead of a plain string. Failure carries a kind, a reason and a folder. In createTemporary, I capture errno right after the open fails. If it is EACCES or EPERM, I mark the kind as NoNewFileInFolder and record target.absolutePath(). Because the target is resolved first, a symbolic link reports its target's folder. Every other failure stays of kind Other: a missing parent folder, a target that is a folder, a producer that returns false, or running out of unique names. The existing QString* overload stays and forwards only failure.reason, so callers that want just the system's words keep getting them. The Failure overload resets itself at the start, so a successful write leaves no stale kind behind. I prefer this to parsing the reason string in the window: that would break under translation and could not recover the folder.

The window side builds the German message. It starts with "Die Datei … konnte nicht gespeichert werden.", names the folder with "Der Ordner … erlaubt keine neuen Dateien.", and suggests saving with "Speichern unter" in another folder. It leaves out the EACCES text. The backup report has to reuse the same wording after "Warnung! Backup konnte nicht erstellt werden: ". Those paths still need a look to see how the failure travels from the writer thread to them.

Tests should pin down several things. At the AtomicFile level, check the kind, the folder and the reason for both the direct path and a link, with the file's bytes and the folder listing left unchanged. Also check that other failures come out as Other. In the save test, a ClosedDataFolder fixture should show:
- exactly one box, with the title "Fehler beim Speichern!" and the expected sentences;
- dataChanged still true and Datenpfad unchanged;
- the file's bytes untouched;
- a following Save as writing four entries elsewhere and clearing the flag.